Tests can make the next device read wait a set number of milliseconds, as a drive spinning up would, but they cannot tell when that wait is actually underway. A test that wants to act while a read is held up, such as sending a command mid spin-up, has to guess with sleeps, which makes it slow and flaky. Tests need a reliable way to see that a read is being held up right now, so they can step in during the stall rather than before or after it.

Today StallNextReadForTest only stores a millisecond count in an atomic. The decode thread, on its next read, swaps that count to zero and sleeps for it before calling Decode. From outside, a test can see only that it asked for a stall. It cannot see whether the decode thread has picked the stall up, is sleeping in it, or has already moved on. Checking whether the stored count has dropped to zero would show that the stall was taken, but not that it is still in progress, so that check falls short.

I want a second static test seam, ReadStalledForTest, declared next to the first one. It reads an atomic flag that the decode loop sets just before the sleep and clears right after it, before Decode runs. A condition variable or a callback would let a test block until the stall starts, but a plain flag the test polls matches how the existing seam works and keeps the decode path simple. The flag is global, like the stall count, so it reports a stall on any device. That is fine as long as tests run one device stall at a time. A very short stall could start and end between two polls, so tests should use stalls long enough to be seen. While editing the header I also line up the member comments.

A test should request a stall, start a play, wait until ReadStalledForTest reports true, act during the stall, and then confirm the flag goes back to false once the read goes ahead.